A test file's include block is slightly untidy. "Pixels.h" sits out of alphabetical order among the project headers. <string> and <vector> are used but only reach the file through other headers. The comment on CopyProperty wrongly says the text is for a trace. I want the includes sorted and complete, and the comment to describe what the function returns.

The project headers are meant to be alphabetical, but "Pixels.h" comes after "RegisteredControls.h". It belongs between "FormDescriptionsModel.h" and "Properties.h". The standard block lists <algorithm>, <functional> and <memory>, yet the file uses std::string, since CopyProperty returns one. It probably uses std::vector somewhere too. Both headers only arrive transitively, so the file should include them itself and not rely on that. Reordering a local header is probably harmless, but I should still check that "Pixels.h" doesn't depend on something the earlier includes happened to pull in.

CopyProperty's comment says it returns description text "for the trace". That describes one caller's use, not the function's contract. I'll reword it to say the function returns the copied value as description text. None of this changes behaviour, so no new test is needed. The existing suite should compile and pass unchanged.